Member variables in the Notifier class use a trailing-underscore style (mutex_, window_, messages_). Other classes in the codebase are moving to an m_ prefix. Bring Notifier into line so the naming is consistent across the project. Its behaviour should stay exactly the same.

Notifier keeps a mutex, a target window and four message ids. set() stores the window and messages under the lock. window() reads the window under the lock. post() copies the window and the slot's message under the lock, then posts outside it. The only problem is naming: the members are mutex_, window_ and messages_, and the convention being adopted elsewhere, such as in NetNotifyManage, MessageManage and the bench client, is m_mutex, m_window and m_messages. So I rename the members in the header and update every use in this file. I leave the lock scopes, the at(slot) bounds check and the null checks before postMessage as they are.

Since these members are private, probably no code outside the class touches them, but a project-wide search for the old names is worth doing. Nothing new needs a test. The existing build and tests are enough to confirm that behaviour has not changed.